This palette test about CAD data that fails to load keeps its own private helper for building a one-entry zip archive with minizip. The test suite already has a shared zip helper, so the same archive-making logic now lives in two places. Two copies can drift apart and make the test harder to read. The test should build its forged cad.zip with the shared helper and stop including the zip library directly. What the test checks must not change.

Today the test file defines ZipOf, which creates a TempDir, opens "made.zip" in it with zipOpen64, writes one entry through zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip, closes the archive, and reads the file back with ReadFile. It throws a runtime_error if opening or writing fails. The forged-product setup uses it only when `archive` is true, to wrap kNoCadData under the entry name `name.name` inside cad.zip. The shared ZipMaker helper already builds archives, and it is the right place for this code, so the duplicate should go.

I plan to delete ZipOf and the `<zip.h>` include, include "ZipMaker.hpp", and call MakeZip with a single pair of the entry name and kNoCadData. I'm passing `true` as the second argument on the assumption that it selects deflate, although ZipOf asked for method 0 at level 0, which stores the entry uncompressed. I still need to check MakeZip's signature to confirm what that flag means. The test's outcome shouldn't depend on the compression method anyway, because the failure comes from the entry's root not being a geom. Moving ZipMaker off TransferFixture.hpp and onto TempDir.hpp and `<stdexcept>` lets this palette test include it without pulling in the transfer fixture. Other users of ZipMaker probably still compile, but that needs a look.

A few edge cases matter here. The entry name must be used unchanged, so the loader finds the file it expects. The bytes must round-trip exactly. The non-archive path keeps serving kNoCadData directly. The existing expectations in the test act as the pin: for both the archive and the plain-file variants, the one-line report must still name the file whose CAD data failed to load.